When an array has no listed OS device name, its derived name ("Disk" plus a number) is spelled in two places that could drift apart: the layout text writes the word directly, and the array-to-OS-device API call builds a separate string. The API should fill the caller's 32-byte field directly, without building a temporary string, and both places should use one shared spelling. The layout text renderer's small-number and hex-width helpers are on a hot path and should do less work per number. The output text itself must not change.

Today `render_layout` writes the derived OS device as the literal word "Disk" followed by `dec(f.derived_os_number)`. `KX_ApiArrayToOsDevice` gets the same name from `derived_os_device(...)` and copies it into `name32` with `copy_text`, which probably means building a string on every call. There are two spellings of one prefix. I want a single prefix constant used by both. For the API I will write the prefix with `memcpy`, then the number with `std::to_chars` capped at `field32 + 31`, so there is always a byte left for the terminator. An int has at most 11 characters including a sign, so the prefix plus the number fits in 32 bytes. I also need to check whether `derived_os_device` still has other callers.

In `Line::dec`, the fast path for values below 100 copies two bytes from a pair table. For a single digit it copies from an offset of `+ (n < 10)` and advances with a second compare. The offset trick reads past the end of one pair into the next. That works, but it is opaque. I will store each small number with its digits and its length. Then the fast path is one `memcpy` of two bytes and `p_ += n.size`, with no offset arithmetic. For one-digit numbers the second stored byte is zero and gets overwritten later, as before. So the buffer must still have two bytes of room at `p_`, the same requirement as today. Negative values still fail the unsigned `< 100` test and fall through to `to_chars`.

`hex_digit_count` branches on zero. `std::bit_width(v | 1)` equals `bit_width(v)` for any nonzero v. For zero it gives 1, so the result is `(1+3)/4 = 1`, which keeps "one for zero" without the branch.

Tests should check that the derived name from the API is byte-identical to what the layout text prints, including a negative or large number. They should check `dec` at 0, 9, 10, 99 and 100, and `hex_digit_count` at 0, 1, 0xF, 0x10 and `UINT64_MAX`. They should also check that a listed name still wins over the derived one in both places.